The aircraft simulator tool and its tests do not follow the project's C++ formatting style. Many lines run past the column limit, braced initialisers are written without the usual space before the brace, and continuation lines are aligned by hand in ways the formatter would not produce. As a result, any formatting check over these sources reports differences, and real edits get mixed up with whitespace noise. I want the simulator sources and tests brought into line with the project formatter's output, with no change at all to behaviour or to what the tests check.

Right now the simulator code reads well, but it was written without running the formatter. The link tests have single lines holding a whole connect call with an inline lambda, or a QTest::newRow followed by a long hex datagram and two more streamed values. Many of these lines are well past the column limit. Braced initialisers such as std::atomic<bool> done{false}, QSet<int>{2, 3, 4} and QStringList{...} have no space before the brace. Continuation lines in the aircraft constructor and in QJsonObject construction line up under the opening parenthesis. The formatter's rules say the opposite on each point: a space before a braced list, a fixed continuation indent instead of alignment after the open bracket, binary operators (including the = of a long initialisation) starting the next line, and long streamed chains broken at the << operators.

The cause is simply that these files were never run through the formatter. I could fix the worst lines by hand, or leave the simulator directory out of the formatting check. Hand edits would drift from what the tool produces and would be undone the next time someone formats the file. Leaving the directory out would keep a second style alive in the tree. So I run the formatter over every simulator source and test file and take its output as it is. That covers the link tests, the wire tests, the aircraft implementation and the program's main, where the long QCommandLineOption declarations get wrapped.

Some of the output looks odd, and I have to check that each case means the same thing. The pollfd initialiser in readFd becomes a brace block spread over several lines. It is ugly, but it is the same aggregate initialisation. In the wire test, the adjacent literals "\x81" "1" are put on separate lines. They must stay separate literals, because otherwise the hex escape would take in the following character. The formatter keeps them as two tokens, so the byte sequence passed to QByteArray with length 2 stays the same. The raw string in the "full" scenario row moves onto a new line after QByteArray(. Its contents, including the embedded line breaks, must come through byte for byte, and the formatter does not touch the inside of raw literals. I check that the JSON text is the same.

The lambda that is called straight away inside QTRY_VERIFY_WITH_TIMEOUT gets re-indented, and the timeout argument moves to its own line. The macro still receives the same two arguments. The formatter also wraps the chained .arg() calls in the gcpm comparison, one call per line. The arguments and their order stay the same.

Apart from whitespace and line breaks, nothing else needs to change. No identifiers, values, test data rows or control flow are touched. I also avoid tuning the formatter configuration to make the pollfd or literal-splitting cases look nicer. That is a separate discussion, and changing the configuration would reflow unrelated files.

For verification, the existing simulator tests are the check. They should build and pass exactly as before, because each test row keeps the same name and the same data. I should also run the formatter a second time over the same files and confirm it reports no further changes. That shows the tree is now stable under the tool, and any later format check over these sources should only flag real edits.